The chart plots every series on one value axis. When a counter or another non-force series is shown beside a force, they share a scale. Because their magnitudes differ, one of them is squashed into a flat line near the axis and can't be read. Non-force series should get their own value axis on the right, scaled automatically, whenever they are shown together with a force. The right axis's labels should be in the series' colour. When only one kind is visible, the chart should keep the single left axis it has today.

Today `PlotView` knows a single value range, `values_`. `updateAutoRange` takes it from `zoomedValues_` or `fixedValues_` if either is set. Otherwise it scans the finite columns of every visible series, makes a `NiceRange` over them and keeps the old range while the data both fits inside it and fills a fair part of it. `yOfValue` maps against `values_` alone. `plotRect` reserves only `kRightMargin` on the right. So a counter and a force are forced onto one scale, and that is the whole problem. There is no notion of which series belong together.

I'll give each series a flag, `right_`, set by the charts page from whether its kind is a force. Those kinds are `Tens`, `Min` and `Max`, and a small `IsForce` helper next to `SeriesColour` says so. A split is only drawn when at least one visible left series and one visible right series exist, and `rightAxisShown` answers exactly that. It looks at `seriesCount()` when a history is set, or at all `kMaxSeries` otherwise. If only counters are visible, they fall back onto the left axis. That axis honours fixed and zoomed ranges as now, so nothing changes for a user who shows one kind at a time.

The scan-and-hysteresis logic in `updateAutoRange` is exactly what the right axis needs too. So I'll lift it into a local `AutoRange` that takes the range to update and a predicate choosing the series, and call it twice rather than duplicating it. The right axis is always automatic. Its call therefore has to run before the early returns for `zoomedValues_` and `fixedValues_`, or a fixed left range would freeze the right one. The left call then excludes right series only when split, so an unsplit chart scales as before. When no chosen series has finite data, the range stays as it was, the same as today.

Drawing needs the range per series. `yOfValue` gains an overload taking a `ValueRange`, and the one-argument form stays, mapping against `values_` for the callers that draw against the left axis. `rangeOf(s)` picks `rightValues_` when split and the series is on the right, and `values_` otherwise. `drawSeries` takes that range, and the readout's hit count under the box uses `rangeOf(s)` too. Otherwise it would count right-axis series at the wrong height. `plotRect` widens its right margin by `kLeftMargin` while split, which is room for the labels. The right ticks come from `ValueTicks` with the same spacing. They are drawn with short marks and no grid of their own, so the grid stays the left axis's. The pen uses the colour of the first visible right series and is reset afterwards. `setSeriesOnRightAxis` calls `update()`. Because the plot width depends on visibility, toggling a series may resize the plot area, which is expected.

Outside this file, the header declares the new members, `right_` and `rightValues_` with a default of {0, 1`}`, and a `rightValueRange()` accessor. `ChartsPage::showSeriesOf` sets the flag alongside colour and visibility.

A test should pin down several things. With a force and a counter both visible, `rightAxisShown()` is true, `rightValueRange()` covers the counter, and the left range covers only the force. With a fixed left range, the right range still follows its data. Hiding the force turns the split off and puts the counter back on the left, automatic scale. With the split on, the plot area is narrower by the label width. A small change in the counter's data leaves the right range unchanged, the same hysteresis the left axis has.